Emptying a category in the note category tree is unreliable when something inside it is selected. While its notes and subcategories are torn down, the tree keeps reacting to selection changes, so it can briefly select and try to show items that are in the middle of being deleted. Emptying should happen quietly, and afterwards whatever view follows the selection should match the tree as it now stands.

Today OnEmptyCategory collects the notes, stops their downloads, calls RemoveNoteEverywhere for each one, unlists every subcategory from m_frame recursively, moves g_pCurrentTarget up to pCata if it pointed inside, deletes the child tree items one by one from the last, and then calls pCata->Clear(true). Each deletion of a tree item can move the current selection, and this view emits selection signals while that happens. Slots probably react by showing the newly selected item, which may be a category or note that is half torn down. The removal order makes a stale display likely.

I want to put a QSignalBlocker on this view around the whole teardown so nothing inside reacts. The blocker should cover RemoveNoteEverywhere as well, since that probably changes items too. I would rather block signals than try to clear or pin the selection first, because deleting items can shift it in ways I cannot foresee. The catch is that with signals silenced, listeners miss the final selection change. So I note beforehand whether anything was selected and, only in that case, call FollowSelection after SetModifiedFlag so the shown content catches up. If nothing was selected there is nothing to follow. I still need to check that FollowSelection handles an empty selection after deletion. A test should empty a category while a nested note is selected and check that nothing stale is shown and that what is shown matches the resulting selection.